When a download goes straight into a FIFO, device or terminal, the thread reading the socket blocks on each write whenever the reader falls behind, and it also hashes the bytes. Streamed writes and their checksum should move off that thread, while completion still reports any write error.

Today PayloadSink::flush passes block_.get() to DownloadFile::write. For a streaming destination that is a blocking ::write loop on the caller's thread, so a slow consumer stalls the socket reader. DownloadFile is getting its own StreamWriter for streams, which takes the Block over and writes it elsewhere. So flush has to pass the Block itself, by reference, and not a raw pointer. After the call block_ may be empty. The existing reset when a range finishes is still fine, and the next gather presumably allocates again, which still needs a look.

Since writes are now asynchronous, a write failure can surface late. In complete(), after flush, I call file_->drain() when there is a file and return its error before the length check. That way a short or failed stream is not reported as success. Tests should cover a slow or closed FIFO reader giving an error at completion, and the MD5 still matching for a stream.